Under pressure control, the filling pressure solve does not hold the inlet at the requested pressure exactly, and the conjugate-gradient solve is asked for a tolerance it cannot reasonably reach. The pressures written out after switching from velocity to pressure control are therefore suspect, and the solve may run to its iteration cap. I want the pressure-mode solve to keep the inlet at exactly the held value and converge well within the cap. Its pressures on the filled nodes should agree with an exact solution of the same conductance system to float precision, pass after pass as the front advances.

Today `SolvePressure` handles pressure mode by keeping the inlet as an ordinary unknown. It overwrites only the inlet's diagonal with 1e-6, sets the right-hand side to 1e-6 times `inlet_pressure_hold`, and starts that entry at zero. The matrix is stored as a symmetric lower triangle, so the inlet's off-diagonal conductances to its neighbours stay where they are, in both its row and theirs. The inlet equation is then 1e-6·p_inlet plus the sum of k·p over its neighbours equals 1e-6·hold. That does not pin p_inlet to the hold at all. With a diagonal that small against full-size off-diagonals, the matrix is probably no longer positive definite, which conjugate gradients needs. Asking for a relative residual of 1e-15 on top of that almost certainly sends the solve to `kPcgMaxIterations`.

The sound approach is to treat the inlet as a Dirichlet node under pressure control. I will leave it out of the unknown numbering and set its pressure to the hold before assembly. For each remaining row, any coefficient in the inlet's column moves to the right-hand side as minus k times the hold. What remains is the conductance matrix restricted to the other open filled nodes. It stays symmetric positive definite, so the PCG preconditioner and warm start from the last pressures work as they do in velocity mode, with no special case for the inlet row. A large-penalty diagonal is the alternative the present code hints at. I am rejecting it because it only approximates the hold and wrecks the conditioning, which is the problem I am fixing.

The tolerance also has to come down to something achievable. I will name the two values as constants, keeping 1e-3 for velocity mode and using 1e-8 for pressure mode. The right-hand side in pressure mode is the flux the held inlet drives into its neighbours. The comment beside the constants should say that at 1e-8 the pressures agree with a tighter stop to a few float spacings, while 1e-6 visibly shifts fill times. The header comment for `SolvePressure` needs rewording to say that the inlet is not an unknown in pressure mode. `keep_closed_off` must count the held inlet, so that the n == 0 path and the zeroing of non-open nodes do not wipe its pressure.

For edge cases, the inlet must not appear as a row. If every other filled node is closed off or at the front, the solve returns with the inlet's held pressure kept. The inlet's pressure must be written as exactly `static_cast<float>(hold)` rather than whatever an iteration produces.

The test should run the strip under velocity control to about a third full, then switch to `kPressureControl` at the pressure the inlet reached, requiring that to be a meaningful value. It should then take several passes. Each pass compares `SolvePressure` against a direct sparse Cholesky solve of the same conductance matrix, with the inlet eliminated in the same way, and then advances the front. It should assert that the inlet equals the float hold exactly, that the last iteration count is below the cap, and that every node is within 6e-8 of the hold, roughly one float spacing at that pressure.